In a direct-distribution build with an update feed, the popover header shows an "update" link. Clicking it does not take the user anywhere useful: the settings window does not come up at the updates row, and no check runs where the user can see it. I want the link to open settings on the General page, scrolled so the updates row is in view, start a check, and show the result there (for example "mewt 2.1 is available."). This has to work even if the window was left on another page or with a search typed in. Otherwise people have no clear way to act on an available update.

The popover root view already exposes callbacks that AppCoordinator::wirePopover connects, such as onShowWelcomeTour and onSendFeedback, and clearCallbacks sets them back to null at teardown. The header has an update link, but I find no coordinator handler bound to a check-for-updates action. So a click on that link has nowhere to go. The pieces needed to act on it exist: optionsNavigation can target a specific setting, showOptions brings the window up, and AppDelegate::updateRuntime() returns a DirectDistributionRuntime when the build has a feed.

I'll add a coordinator method, checkForUpdates, and bind onCheckForUpdates to it in wirePopover. It captures the same weak self guard the other callbacks use. It also gets cleared in clearCallbacks so a late click after shutdown does nothing. The method returns early when shutDown is set or when onboarding is presented, which matches how the coordinator guards its other entry points. It hides the popover first, because an attached popover stays above everything and would cover the settings window. Then it calls showSetting(OptionsSetting::generalUpdates) so the navigation model resets to General and drops any active search, then calls showOptions(), then starts the runtime's check if a runtime exists.

The alternative is to let the link call the runtime directly, or to go through showOptions alone. That would leave the window on whatever page or search it had before, and the result caption would be off screen or on another page. Sending the navigation through showSetting keeps "scroll to this row and clear the search" in one place. The check also runs through the existing runtime, so the caption on the updates row reports the outcome the same way it does when the check starts from settings.

Edge cases: the window may never have been opened, or it may be hidden while still on another page with a search typed in. Both need to end up on General, not searching, with the caption visible inside the form's viewport. Builds without a feed have no runtime, and the null check handles that. The include order in the coordinator also needs to be sorted so the options headers sit alphabetically.

The test builds AppDelegate with a loopback HTTP server that serves a Sparkle-style feed advertising version 99999 with short version 2.1. It presses the status item paw to open the popover, waits for the link to be visible and enabled, and clicks it. It then checks that the window is visible, the category is general, no search is active, and the popover hides. It also checks that the General page's updatesRow caption eventually reads "mewt 2.1 is available." and that its rect lies inside the viewport. It runs twice: once fresh, and once after hiding the window, navigating to appearance, and typing a search.